The session's curve toggle takes a raw window menu ID, so the session layer depends on the window's ID header, and tests must use those IDs. The session should speak in its own terms for the five analysis-menu curves. That keeps it free of window details, and the menu ID header can then live with the window code.

Right now PostProcessSession::toggleCurve(int menuId) switches on fileids::kCastSvp, kCastTemp, kFittedSvp, kFittedTemp and kAverage, which come from postprocess/session/file_window_ids.h. So the session's implementation and its test include a header of menu IDs that only the window should care about. An int also lets any number in, and a value that matches none of the cases is probably just ignored. I'll add a scoped enum Curve with CastSvp, CastTemp, FittedSvp, FittedTemp and Average next to ControlValues, and make toggleCurve take it. I'd rather do that than keep the int and move the constants, because the type then says exactly which commands exist.

Each case keeps its present body: the flag toggle and the range updates for the current DisplayMode. The session files drop their include of file_window_ids.h, and the window code includes it from postprocess/window/ instead. The window's command handler will need to map each menu ID to a Curve; that still needs a look. The session test should call toggleCurve(Curve::CastSvp) and toggleCurve(Curve::Average) and still check the flag flips, the check marks and the average start-depth prompt.